A single stamped video now opens straight into a video player, but the screenshot tour never reaches that screen. It captures the photo viewer and then moves on to the camera tab. I want the tour to stamp one short video, let it play long enough for real frames to show, and save a "player" screenshot. The steps after it must still start from a clean home screen, even if closing the player brings up the rating prompt.

The tour drives the real app window. It opens files through `homeScreen->openFiles`, settles the event queue and saves each screen by name. It then goes back with `window.stack().goBack()`. For the player I need a video in the library, so I generate one with the ffmpeg binary through `QProcess::execute`. It is a two-second `testsrc2` clip at 640x360 and 25 fps, in yuv420p. That way the tour needs no checked-in media. It does rely on an ffmpeg executable, and I ignore its exit code, so a missing ffmpeg probably shows up only as a failed or empty "player" shot. That still deserves a look. The app's main now defaults `QT_MEDIA_BACKEND` to ffmpeg so playback goes through the FFmpeg libraries instead of GStreamer. The tour sets it before `QApplication` is built, so its frames come from the same backend.

Timing matters. I poll `stampInProcess()` for at most 600 rounds of 50 ms. Then I settle 1500 ms more so decoded frames reach the screen before `save`. The run flow now counts a video run for the rating prompt only when the player closes. So `goBack()` can raise the rating alert, which would cover every later screenshot. I loop while `alerts().isShowing()` and press button 1 on each. I still need to confirm that index 1 is a dismissing choice in the rating alert.